Controls hosted from libraries have no way to learn what the form, or the container control they sit on, shows behind them. Without that they cannot draw see-through parts over the real background. The forms model's host should hand such a control a picture of that window as it looks now, sharp on high-density screens.

Today vb::Host covers showing forms, timers, help and similar services, but nothing that returns pixels. A library control learns its size through IControlSite, and its container's handle and its place in it are about to be exposed there too. It still cannot see what lies beneath it. Only the host composes the window, so the host is where to ask. I add a virtual method keyed by hwnd, which can be a form's client area or a control that holds others. I return a shared gdi::Bitmap rather than a Qt type because the forms model must not depend on Qt. I forward-declare gdi::Bitmap instead of including its header.

The default returns null, so the headless test host and any other host keep compiling and report that no such window exists. The picture must leave out the hosted controls themselves, or a control would see its own pixels. It needs a 2x twin where the device pixel ratio is 2 or more. The Qt host's override and a FromQImage helper come along with this. A test should check that the default gives null and that the Qt host gives the right size for a form's client area, and that an unknown hwnd gives null.